When a technique binds a pixel shader that takes a vector uniform parameter and passes a single scalar for it, as in `Weighed(0.25)` for a `uniform float3 c`, the effect does not draw correctly. HLSL accepts this and widens the scalar to every component. Here, though, the generated call leaves the conversion implicit, and with a constant argument this crashes the SPIR-V optimiser that glslang runs. Effects written for the original runtime do this often enough. A scalar given for any numeric vector or matrix uniform argument should compile and should behave as HLSL does.

Today EntryWithArguments builds the call to the bound function and wraps each uniform argument in parentheses, as `(0.25)`. It then leaves the scalar-to-vector conversion to the call's implicit conversion. When the argument is a literal constant, that implicit widening crashes the SPIR-V optimiser inside glslang, so the shader never compiles. The argument text is whatever the technique wrote, so I can't count on it being a vector constructor.

The simplest fix that works on text is to cast explicitly to the parameter's declared type, as in `(float3)(0.25)`. I only want that cast when the parameter is a numeric vector or matrix. A plain scalar needs no cast. Types such as samplers or structs should keep the current parenthesised form so nothing else changes. I'll add a small predicate over `p.typeText` that matches a base of float, half, double, int, uint, bool or dword. The base must be followed by either a single digit 1–4 or the pattern digit, 'x', digit. Bare `float` and other shapes fall through unchanged. I considered parsing the argument to decide whether it is a scalar, but the cast is harmless when the argument is already the right vector or matrix. Casting every time is therefore simpler than inspecting the expression. I'm relying on the declared type being held verbatim in typeText. I also need to check whether spelled-out forms such as `vector<float,3>` reach this code; they would not match the predicate and would be left as they are.

Separately, glslang fails on a sampler declared `const`. In ParseDeclaration I'll record where the `const` token is and blank it for samplers. A sampler is a binding, so the qualifier adds nothing.

For the test, I'll add a `Weighed(float2 uv, uniform float3 c)` function that returns `c + dot(c, luma weights)`. A "Scalar" technique will bind it with the single argument "0.25". The luma weights sum to one, so the expected output is 0.5 in each colour channel, which is roughly 0x808080FF. That checks both that the scalar is widened to every component and that the shader compiles at all.